The local test service code (the LocalService header, its private class, and the OAuth verifier) is not formatted consistently with the rest of the project. Class and struct braces sit on their own lines, continuation parameters are aligned under the opening parenthesis, some lines run past the column limit, and one include is out of alphabetical order. Running the project's formatter over these files produces noise. I want them brought in line with the house style so that later real changes show up as clean, reviewable diffs. Behaviour must not change.

Right now these files follow an older layout. LocalService, its nested Request, Part and Account structs, PendingFault, LocalServicePrivate, and OAuthVerifier with its Credentials and Result all put the opening brace on the next line. Declarations like failNext, rawNext, answer, route, verify and expectedSignature align their wrapped parameters under the open parenthesis. A few statements in verify() and standardHeaders() are long, or are wrapped in ways the formatter wouldn't choose. OAuthVerifier's header also includes QHash after QPair.

I'm only going to reformat, and I want it to match what the formatter produces: attached braces for classes and structs, a fixed four-space indent on continuation lines instead of paren alignment, packing as much as fits before wrapping, breaking long initialisations before the `=`, and sorted includes. Hand-tuning individual spots would just drift again the next time someone runs the formatter, so I let the tool's rules decide every break, even where the result reads a bit worse. One example is the first two header pairs in standardHeaders landing on one line. Function definitions keep their braces on separate lines, because that is what the configuration asks for.

The thing to be careful about is semantics. Default arguments like `headers = {}` and the content-type default on rawNext have to stay exactly as they are, every token has to survive, and moving the include must not change what gets compiled. To check, I build the project and run the existing LocalService and OAuth verifier tests unchanged; they should pass untouched. Running the formatter again afterwards should also produce no further changes. No new test is needed because nothing observable changes.